The trace-reading helpers in this test file are harder to follow than they need to be, and I would like them tidied without changing what any test checks. Counting a tick's active remote slots is written out twice. The check for a car that fell short glues the lines of its last race back into one string, only so that the whole-trace reader can split them apart again. The helper that finds the lines since the last race began tracks two flags where one would do. The outcome wanted is smaller, clearer helpers that return exactly what they return today.

ReadTrace does two jobs in one loop. It splits the text into lines, and for each line it scans the " | "-separated fields into a Tick: at, car 0, remote slots in range of kRemoteSlots, engine and lights. FellShort only has a vector of lines from SinceLastRaceBegan. To get Ticks it joins those lines with "\n" and hands the result to ReadTrace, which splits them with getline. Each round trip gives back the same lines, because getline removes exactly the newline that was added. So the detour only costs an allocation and some clarity. I will lift the per-line parsing into a function that takes one line and returns a Tick. ReadTrace then calls it for each line it reads, and FellShort calls it directly on each element of `since`. The field parsing does not change: same formats, same range checks, same fixed-point division by 65536.

Counting active slots appears both in ActiveSlotsNow and in ActiveSlotsAtTheLights, each written as the same std::count over aboActive cast to int. I will put that in a small helper that takes a Tick. Both callers will use it, and ActiveSlotsNow shrinks to a conditional that still returns -1 for an empty trace. I am not reaching for a lambda or a member on Tick. A free function beside the other trace helpers fits how this file is laid out.

SinceLastRaceBegan currently keeps boBegun and boRacing. On the first race tick after a non-race tick it clears the collected lines and sets boBegun. From then on it keeps every line, race tick or not. I can drop boBegun. A line is kept if it is itself a race tick, or if something has already been collected. Before the first race tick nothing is racing and the vector is empty, so nothing is kept, as before. At a race start the vector is cleared and the line is a race tick, so it starts a fresh run. After that the vector is non-empty, so every later line is kept, which matches what boBegun did. I will also call IsRaceTick once per line instead of twice.

For edge cases: a trace with no race ticks still yields an empty result. A trace that begins with a race tick still starts collecting at its first line. A race that ends and is followed by a new one still keeps only the later race and the lines after it. FellShort still returns false when `since` is empty or its last line is not a race tick. Parsing lines one by one gives the same Tick vector, including a Tick for a line with no fields at all, just as ReadTrace produces one.

Nothing outside these helpers needs to change. Their signatures stay the same, and every caller in this file gets identical values. The game-side clock bookkeeping and the network test helpers are being tidied in the same spirit elsewhere, but they have no effect on how traces are read here.

Since the intent is no change in behaviour, the existing end-to-end tests that rely on FellShort, ActiveSlotsNow and ActiveSlotsAtTheLights should pass unchanged, and that is the main check. If I want something tighter, a small check of SinceLastRaceBegan would pin down the three cases. The cases are: a trace with leading non-race lines, one with two separate races, and one with non-race lines after the last race.